Parsing an update package gets very slow on a package that declares a huge number of files in a section but holds only padding. Every file passed over makes the stream read its buffer from the file again, so the bytes read from disk grow far faster than the package and a small crafted file can stall the parser. Reading should stay roughly linear: each byte read about once. A section that declares more files than the package could hold should be refused straight away. Accept/refuse results for valid packages must not change.

Today every 32-bit field is pulled with a free ReadU32 over fread, and every jump goes through SkipBytes. SkipBytes takes the current position with ftell, seeks to the end, takes ftell again to learn the size, checks that n bytes remain, and seeks back to at + n. It does this for every file header, every data block and every name that is skipped. Because each of those seeks goes through stdio, the stream drops its buffer and refills it on the next read. A file in a section costs only about 32 bytes, so one refill of a whole buffer per file means many times the package's size gets read. A package that declares 0xFFFFFFFF files in one section and is padded with zeros walks through all of them this way.

The remedy is to learn the file size once, when parsing starts, and then track the position myself. I plan a small reader that owns the FILE pointer and keeps the size and the current offset. Its ReadU32 and Read advance the offset by what fread actually returned. Its Skip first checks Left() against n, so a skip still fails when it would go past the end, exactly as SkipBytes did, but without any seek to find that out. The seek itself is also a cost. So a short skip, up to 4096 bytes, is read through a scratch buffer, and only longer ones use fseek with SEEK_CUR. Looking at the code, an easier option is to keep SkipBytes and cache the size in a static or a parameter. But that would still seek for every skip, and the seek is what refills the buffer.

I also want to refuse an impossible count up front. In SkipPackageSection, no file can take fewer than a name length, the 24-byte header and a data size, so 4 + kFileHeaderSize + 4 bytes. A count above Left() divided by that minimum cannot be satisfied, and the section is refused before any loop runs. ReadPackageConfig gets no such check. Its loop tolerates cut names, and it stops at config_info.dat, so I leave its logic alone. With read-through skips, its walk over zeros is linear anyway and ends with false when the reads run out.

Edge cases. If ftell or fseek fails in the constructor, the size stays 0, so every nonzero Skip fails. The old code failed there too, because it needed the same calls. Skip(0) at the end still succeeds. The name length plus header is now summed in 64 bits. It never overflowed before either, since length is at most kPackageNameMax, but the wider type removes the question. The cast to long in fseek is bounded by Left(), and that comes from a long.

The helpers now take the reader rather than a FILE*. So ReadPackageConfig and SkipPackageSection move into the anonymous namespace and their declarations leave the header. I still need to check that nothing else in the project calls them. ParseUpdatePackageFile keeps its null check, now done before the reader is built, and it keeps the copy-then-commit handling of config.

The test should count the bytes the stream hands over. A cookie stream over an in-memory string, with its own read and seek, can do that. For three shapes (0xFFFFFFFF sections, 0xFFFFFFFF files of an ordinary section, 0xFFFFFFFF files of /tmp/prog), each followed by zeros, the test should pin down the accepted result and bytes read under about twice the size plus a buffer's slack. It should also check that time grows roughly linearly when the package gets four times larger.